Component installation leaves clutter and can block itself. When extracting a downloaded archive fails, for example because an entry has an unsafe path, the half-filled staging folder stays next to the install folder. A staging folder left by an earlier run, perhaps one that filled the disk, still takes up the room the next download needs. Part files from earlier versions of the same component also pile up in the download folder. Each installation should clean up after a failure and clear what is stale before it starts. Unrelated files must stay untouched.

An archive that fails partway through extraction leaves real data behind. An entry such as "share/data" is written before a later entry like "../x" is refused with "Tệp tải về có đường dẫn không an toàn.", and I expect the staging folder stays beside the install folder holding that partial tree. The installation reports the error, but nothing takes the folder away. The next attempt then starts with whatever a crashed or disk-filling extraction left in it. The same goes for part files: each version downloads to its own part file, and older ones probably never get removed.

I want three guarantees. First, when extraction fails, the staging folder goes. The previous install stays intact, and the part file is kept, so the only entries left beside the install folder are "download" and "ffmpeg". Second, any staging folder left from before is cleared at the start of an installation, ahead of the free-space check that reserves the part file. The order matters because the stale tree may be the very thing taking the room. A cleanup that only runs after a successful download would never get there. Third, at the start, part files that belong to the same component but other versions are deleted.

For that last rule I could simply empty the download folder, but it may hold other components' downloads and unrelated files. So I match narrowly: the component name followed by "-", ending in ".part". That removes "ffmpeg-7.0.part" and "ffmpeg-6.1-static.part". It keeps "ffprobe-7.0.part", "ffmpeg-7.0.txt" and "notes". "ffmpeg-7.1.part" for the current version should not be treated as stale at the start. It is also absent once a successful install finishes, which the expected listing confirms.

The tests should pin down each guarantee. One serves a zip with a safe entry and then "../x", and checks four things: the unsafe-path error, the folder listing, the untouched "previous" binary, and that the part file still exists. Another places a 50,000-byte file in the staging folder and requests a component of 2^62 bytes. It expects the "Không đủ chỗ trống để tải ffmpeg: " error and no staging folder afterwards. A third seeds the download folder with the listed files, runs a full install through ComponentInstaller, and checks exactly which entries remain.